Memory operands in the converter are evaluated over and over. One address expression gets parsed separately to classify it, to work out its self-modifying-code offset, to decide whether it is an even-aligned label, and to build the pc-relative or window operand. Each of those steps also looks its label up again by name. This is wasted work, and the separate passes could disagree. I want each address evaluated once and that single result reused for every question asked of it, with output unchanged.

Right now `memory_operand_of` takes the raw text and calls `evaluate_expression` itself. `format_memory_operand` copies the text, evaluates it for `smc_offset` when operands are patched, and then hands the original text to `memory_operand_of`, which evaluates it again. Callers elsewhere, such as `even_place_of`, `program_place`, and the pc-relative and window helpers, do the same thing with their own private copies. `instruction_at_label_plus` goes back to the symbol table by name through `find_symbol`. I'll bundle the blank-stripped text and its `linear_expr` into an `evaluated_address`, built by `evaluate_address`. That function can take an `item_text` so the reader's already-interned name can be reused. I'll add an overload of `memory_operand_of` that takes the bundle, and keep the string overload as a thin wrapper so existing callers still compile.

I'm passing a struct rather than just the `optional<linear_expr>` because the text still matters. The warning message uses it, and `is_rom_address` checks the text. The text stored must be what evaluation leaves behind (blanks stripped), not the caller's original. The old code relied on `evaluate_expression` mutating its argument, so I keep that behaviour by moving the string in. Symbol lookups change from names to `terms[].id` through `symbols.item_of`/`kind_of`/`entry`. `item_of` returns null when no item is set, which covers the old `!entry || !entry->item` check. The callers in other files have to change to pass the bundle. Tests should check that converted output is byte-identical, including the "Confusing expression" warning text, smc2 offsets, and RA_label±k spellings.